The dialogs shown after a failed database open are private to the shell window: the one for a missing database offering to create one or choose a folder, and the notice for an open refused as in use or not permitted. Any other caller that opens a database has to copy them. They should be shared, look and behave the same wherever they appear, and be testable on their own.

At present the header for open failures exposes only the `OpenFailure` enum, `classifyOpenFailure` and the reporter-holding class. After a failed open the shell dialog classifies the code. It then either calls its own `offerNewDatabase` or its member `explainRefusedOpen(inuse, writable, details)`, so that wording lives inside the window class. I'm moving the two dialogs into this open-failure unit as free functions that take a parent widget. The widget is forward-declared, so the header does not pull in QtWidgets.

The new-database question returns a small enum with three values: Create, Choose and Later. The window keeps control of what follows, such as `createIn` or a folder chooser, and the function builds no UI flow itself. The folder looked in may not exist, and it may equal the proposed target, so the wording has to cover both cases. The header now needs QString. The vector include probably belongs only in the implementation file. In the shell, `explainRefusedOpen` gives way to the shared function. Tests should check that each button maps to the right enum value, and check the refused text for in use, for read-only, and for writing not allowed. Both boxes carry object names, which lets tests find them.